The module voice produces no sound. Starting a song only records the step table and output rate, and mixing a frame leaves the sums untouched. MOD songs need to actually play: patterns sequenced tick by tick, row effects applied, and four channels mixed. Playback should also be loadable from a file.

Right now Start stores steps and rate, sets stopped, and MixFrame does nothing. The header already declares SequencerStep, ReadRow, StepOf and FinetunedPeriod for the real sequencer. SequencerStep is declared void, yet its comment says it returns false when the song ends in the frame. MixFrame needs that signal to stop the voice, so it must return bool. FinetunedPeriod takes a cellPeriod as uint32_t. The note period from a cell is fine as unsigned, but once effects are applied periods are signed. So I pass an int32_t period and clamp it into the nearest-note table, the same way StepOf clamps into the step table. I also reword the stereo comment, since PlayModule copies the mixer's setting.

Edge cases: a jump or break past songLength ends a non-looping song, and a looping one goes back to restart. A pattern delay holds the current row without reading it again. A cell whose sample number falls outside the 32 slots is ignored. Tests should cover song end with and without loop, a pattern delay, and clamping of negative or oversized periods.